Running `--help` on a subcommand, for example `generar-estacion --help`, prints its help option under CLI11's English "Options" heading, even though the top-level help is fully in Spanish. Subcommand help should also list that option under "Opciones". Grouping subcommands under "Subcomandos" should happen consistently in one place instead of being repeated by hand.

Today `EnCastellano` translates the main app's help flag and texts. Each caller then puts every subcommand in "Subcomandos" with its own `group` call: `ventas` and `diferencias` in the informe code, and `crear-estacion`, `generar-estacion` and `informe` in the program. A subcommand takes its help option from the parent app, but that option keeps CLI11's default group. So the subcommand's own help shows it under "Options". I will write a recursive helper. It walks `get_subcommands({})` and sets each one's group to "Subcomandos". It then moves the help pointer to "Opciones" when `get_help_ptr()` is non-null; `informe` clears its help flag, so that pointer may be null. The helper then recurses into nested subcommands.

Callers invoke it once, after all their subcommands exist, and drop their own per-subcommand `group` calls. Run any earlier, it would miss subcommands added later. The test should check that `generar-estacion --help` exits with 0, that its output contains "Opciones:" followed by the `-h,--help` line, and that it contains no "Options".